The emulated device accepts initialization requests that the real device would refuse. A secondary ZEL ID other than 0 goes through unremarked. A ZMX reset request with non-zero words after the request word is answered as if it were well formed. The emulator also has no record of the order in which successful ioctls arrive, so it cannot check that the host runs initialization in the sequence the device expects. Host bugs of this kind should show up as device faults in tests rather than pass silently.

Today `handle_request` for `kSetSecondaryZelId` only checks that the id can be read from user memory and then returns 0, whatever the value. `zmx_mailbox` rejects unknown request words, but for a reset request it looks only at word 0 and answers with `settings_.zmx_response`. I'll make a non-zero secondary id fault the device, with a message that names the id. In the mailbox, after the reset word is recognized, I'll scan words 1 onward and fault on the first non-zero one, naming its index and value. Because the existing `faulted()` check comes right after that scan, a bad reset request gets the same EIO "device does not answer" rejection as any faulted device. The secondary id case returns 0 even when it faults, which matches how the device takes the call but stops afterwards.

For ordering, `ioctl` needs to tell the protocol model about each request. I'll keep `handle_request` free of that and do it in `ioctl` after the call returns. A request is reported only if the result is 0 and the device is not faulted. A rejected request never happened on the kernel side, and once the device is faulted nothing further should be judged. The attach check before this stays as it is.

The new member and its header have to be added to the class, and the test fixture now needs to issue `kSetZelId` and run the init sequence in order. Tests should pin down three things. A secondary id of 0 passes and a non-zero one faults. A reset request with any non-zero trailing word faults and returns EIO. Failed ioctls are not counted toward ordering.